Movies are moving to decode their pictures ahead on their own threads, as a window run does. That thread needs its own pixel memory, and it has to count against the budget that sounds and movies share. The shared-budget test still expects the older total, so it no longer matches what a live movie holds. It should state the new figure and explain it.

The test `SoundsAndMoviesShareAMemoryBudget` loads a wave and a 32 x 32 clip, then checks `Snd_LiveMemory()`. The figure it expects is the two file sizes plus 36,864 bytes for the decoder. The comment works that number out: 4,096 padded pixels, four frames at 1.5 bytes a pixel, and 3 bytes a pixel of block state. With decoding ahead, the movie's thread also keeps two pictures that it turns into pixels. Each picture is 32 x 32 pixels at 4 bytes, so together they come to 8,192 bytes. These probably sit in the shared budget now, which makes the old expectation wrong by that amount.

I will keep the sum written out as 36864 + 8192 rather than fold it into one number, and extend the comment to match. That way each part can be traced to its cause, and a later change to either buffer shows up clearly. The test still has to pin the exact total while the movie is live. The deletion that follows should release everything, decoder and thread buffers alike; that still needs a check.